A block that sets a width, data type, feedthrough or flag on a port beyond the count it declared, or on a negative index, is silently ignored today. The run carries on, and the author never learns their block is wrong. Such a call should instead fail the block with an error naming the operation, the port index and the declared count. No port record should change.

Today the port accessors return null for an index outside the declared count, and the six port operations just do nothing. The header even documents that behaviour, and a host-block test calls SetInputPortWidth with port 3 and expects nothing to happen. So a plug-in bug like an off-by-one loop, or a port number taken from a mask parameter, passes without notice. I want the host to treat it as the block's fault. Each operation should set the block's error, leave the no-error flag clear and touch no record. The driver already turns a block error into a failed run with an errorStep, so the run fails once the error is set. I'll route the fault through a host callback in ModelInfo so the host can format the text with the index and count and keep the storage itself. A structure without that callback still needs a constant fallback text.

For the driver test I'll give the test plug-in StrayInput and StrayOutput mask fields that touch one extra port while sizing. The test should pin down several cases. Port 2 of 2 inputs gives "SetInputPortWidth: input port 2 does not exist; the block declared 2 input ports", with errorStep "size" and both widths left at 1. A negative output index fails, using singular "port" for a count of 1, and the data type stays 7. A stray that hits a declared port, such as index 1, is fine and sets width 4. The host-block test should also cover count, count+1, -1, INT_MIN and INT_MAX for all six operations.